The benchmark corpus generator can make plain JPEGs, PNGs, GIFs and camera JPEGs with an Exif preview, but it has no photos carrying an embedded colour profile. Phones commonly save Display P3 JPEGs, and the thumbnailer now converts tagged pictures, so we cannot measure what that conversion costs on real-sized photos. I want the corpus to be able to include a folder of camera-sized JPEGs tagged with a Display P3 profile, with the same pixels as the ordinary photos, so timings with and without the profile compare like for like. It is off unless asked for.

Right now `writeJpeg` takes a `bool withPreview`. When it is set and encoding succeeded, the encoded JPEG is wrapped with a camera preview. `makePictures` derives a `camera` flag from the extension string "camera", names those files "camera-…jpg", and sends "jpg" and "camera" to `writeJpeg` and everything else to `writeQt`. There is no way to ask for a profile-tagged JPEG, and `CorpusPlan` has no count for one.

I don't want to add a second bool to `writeJpeg`. Two flags would allow a combination that nothing asks for, and the call site would turn into a tangle of ternaries. So I change the parameter to a kind string defaulting to "jpg". "camera" adds the Exif preview and "p3" inserts a Display P3 profile through `withIccProfile(jpeg, displayP3Profile())` from a new tools header. Both steps stay behind the `!jpeg.empty()` guard, so a failed encode still makes `writeJpeg` return false. In `makePictures` I treat "jpg", "camera" and "p3" together as JPEG: they all get the ".jpg" extension and go to `writeJpeg` with the type passed through. Only cameras keep the "camera" file stem, so P3 files are named "photo" like the plain ones. The tools-side `displayP3Profile` and `withIccProfile` still need checking. They should build the same profile and APP2 "ICC_PROFILE" segment, placed right after the start marker, as the test-support helpers do, in whatever byte type `encodeJpeg` produces.

In `makeCorpus` I add a `p3` count to `CorpusPlan`, defaulting to 0 so existing runs are unchanged. When it is positive I make "p3-photos-N" with the photo width and height and seed base 1000, before the camera folders. The header comment claims these are the first N of the photos folders with the same pixels. That only holds if the ordinary photos also use seed 1000 and the same size, which I should confirm. The option parsing that fills `CorpusPlan` probably needs a new flag too.

A check should decode a "p3" file and a plain photo with the same seed and confirm the pixels match. It should also confirm that an APP2 ICC segment follows the start marker and that camera files still carry their preview. The new loader test covers the conversion side separately.